Every `jbx` subcommand should answer `--help` and exit with the same status codes, but today the command descriptor sits in the commands header and the exit codes exist only as a comment there. Command registration, help and exit codes should be defined once, in the CLI layer.

The commands header currently does two jobs. It declares the `Cmd*` entry points, and it also defines `CliCommand`, which holds a name, a one-line usage for `jbx --help` and a `run` pointer. Its opening comment spells out the exit statuses: 0 for success, 1 for failure, 2 for bad arguments or input that does not parse. That leaves the shape of a command and the exit-code convention in a header that should only list subcommands, so nothing ties the table, `--help` and the codes together. I will move ownership into the table in Cli.cpp and the shared definitions in cli/Cli.h. This header then declares only the `Cmd*` functions, and its comment points there.

Deleting the struct here means any file that used `CliCommand` through this header has to include the CLI header instead. I still need to check which files that is. I also need to confirm that the 0/1/2 meanings carry over into the shared codes rather than drifting. A test should run each command in the table with `--help` and check that it prints usage. It should also check that bad arguments return the shared bad-input code.